When a saved game whose file name has non-ASCII characters is dropped onto the main window, the game should open under that exact file. This must hold for UTF-8 names and also for names in a legacy encoding such as Latin-1. Today the drop test only covers a plain ASCII name, so mangling of other names goes unnoticed. That mangling breaks later saves and reloads of the dropped game.

The drop test currently saves "dropped.brixolan" and drops it with QUrl::fromLocalFile. It then checks that App::get().FichPartie equals that QString path. That only covers ASCII. A name that isn't valid UTF-8, such as the Latin-1 byte \xe9, can't go through a QString path and back without loss. A UTF-8 name with a literal "%20" could also get decoded twice somewhere in the URL handling. I want the test to work in raw bytes. I make the test data-driven with a UTF-8 row and a Latin-1 row. It saves as before, then uses ::rename to move the file to the raw byte name. A qScopeGuard unlinks that name at the end, so a leftover file can't leak into the next row.

For the drop I build the URL with QUrl::fromEncoded, from "file://" plus the percent-encoded raw bytes, keeping '/' as is. This matches what a file manager sends. For the check I compare the bytes of FichPartie with the raw name. A QString compare would hide lossy decoding, so I go through RawPaths::bytes. That helper, and the drop-handling code that has to keep undecodable bytes intact, probably still need work elsewhere. The checks on the move number and on acceptance stay the same.